Two compressions aimed at the same destination archive currently share one ".partial" path, so each can clobber or delete the other's in-progress file. Each run should write to a partial file of its own that nobody else is writing. That way concurrent jobs don't corrupt each other's output.

Today every format's write takes a path. ZipFormat::write calls io::File::create on partial_path itself, the 7z writer does the same, and the tar writer opens it through write::create_buffered_output. Meanwhile compress derives that path deterministically from the output name, and on failure it unlinks it. A second job to the same destination therefore opens and truncates the first job's partial file, or removes it. The fix is for compress to pick and create a partial file that is free. Per the comment, it should be something like "photos.zip (2).partial". Once it exists, the open file is handed down. The writer can't re-open by path, or it would race with the other job again.

So I'm changing FormatDescriptor::write to take an io::File by value, and the zip writer just moves it into ZipWriter. The 7z, tar and write::write_archive entry points change in step. compress now returns the path it finally produced and takes an AtDestination policy. Tests should start two compressions to one destination and check that both partial files stay distinct, and that a failed job removes only its own.